The FTP test suite only ever runs with connection reuse off, so nothing shows that reusing a server connection leaves results unchanged. The same tests should also be able to run with reuse on, chosen from the environment and without any test code being duplicated.

Every test builds a TestFtp helper. Its constructor sets the server from the test FtpTestServer and sets the href, and it leaves reuse at its default. That makes the constructor the one place where a switch affects every test. I read the RKCURL_TEST_REUSE environment variable there with std::getenv, which needs cstdlib. If the variable is set, I call SetReuseConnections(1). Its presence alone is enough, and I don't parse its value. A parameterized fixture would double every test and touch every suite. The environment switch lets CI run the existing binary twice.

Some assertions pin exact command sequences. The tree-removal test that checks a hostile listing expects a specific series of CWD commands, and with reuse those probably differ. So it should assert only the DELE and RMD commands. It should also check that no command mentions "outside" or "/pub ". That keeps the test meaningful in both modes. Other tests that match CWD sequences probably need the same look.